Reading a stored JSON value can hang when the stored path is something other than a plain file, for example a FIFO planted in the storage folder: opening and reading it blocks the caller indefinitely. Stored values should be read only from regular files, and they should still be capped in size and nesting like any other JSON from outside. Anything else should simply read as no value.

Today `DavaRorStorage::getJson` asks `fs::file_size` for the size and refuses anything over `maxUntrustedJsonBytes`. It then opens the path with a `std::ifstream`, reads that many bytes and passes the text to `parseUntrustedJsonOrNone`. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, so the caller waits there. The size check also runs against a different moment than the read, so the file can grow or be swapped in between.

Other readers in the project are moving to a shared `platform::readRegularFile`. It takes a byte cap and a symbolic-link policy, reports failures through an error code, and hands back the contents only for a regular file within the cap. I use it here with `SymbolicLinks::follow`, because the old code followed links and a stored value reached through a link seems acceptable. The queue reader, by contrast, refuses links. Any failure, whether missing file, too large or not regular, maps to `std::nullopt`, just as the old errors did, so I ignore the error code. Parsing keeps its depth and value limits.

Once the old read path goes, `<fstream>` can be dropped. Tests should pin down four things. A FIFO at the key's path returns none without blocking. An oversized file returns none. A link to a valid file still parses. A missing file returns none.